The first eight condition entries in the `components()` table are packed two per line in uneven columns, while the rest of the table lists one entry per line. Put every entry on its own line so the table is consistent, easy to scan, and simple to edit or diff.

In `components()`, the static `Table` maps Japanese condition words to an `Op` and two counts. The first eight entries, from 等しければ to 飛ぶ, sit two to a line and are padded with spaces to line up. From 画面から出たら onward, each entry has its own line. The two-per-line layout was probably produced by a formatter packing short initializers. With multi-byte strings it is hard to read, and adding or removing one condition means re-aligning its neighbour.

I will split those eight pairs so every entry is on its own line. Each key, `Op` value and pair of numbers stays exactly as it is, and so does the order. The table's contents do not change, so lookups behave the same. A formatter might pack the lines again later, so the formatter setup may need a look, but nothing else has to change with this. Existing tests that resolve these condition words should pass unchanged, and no new test is needed because behavior is the same.